The `slug` filter is too aggressive. It throws away punctuation wholesale, and probably non-ASCII letters too, so titles like "★ ☆" or "+++" come out mangled or empty. Slugs should drop only characters that break a URL path, such as `?`, `#` and `%`, plus dot-only results like `..`. Everything else, including Unicode and symbols such as `+`, `!` and `&`, should be kept.

Right now `slug` treats any non-alphanumeric character as something to remove, so '!?.' collapses to an empty string. That is what the existing case pins down. The rule is too broad. Characters like `!`, `+` and `&` are legal in a path segment, and non-ASCII letters and symbols carry meaning. Stripping them loses information and can produce empty or colliding slugs. I want to narrow removal to what genuinely misbehaves in a URL path. That means `?` (query), `#` (fragment) and `%` (escape introducer). A result made only of dots also has to go, since `..` would navigate up a directory; it should come out empty. Whitespace still becomes a hyphen and letters are still lowercased, as "Hello World" → "hello-world" shows.

The tests should pin these cases down:
- '?#%' and '..' both yield empty output.
- '★ ☆' becomes "★-☆".
- '+++' survives unchanged.
- '!&!' keeps its characters, with `&` coming out as `&amp;`, which confirms the slug output still passes through normal autoescaping rather than being marked safe.

Number input, undefined variables and the argument-count error should keep their existing behaviour. I'll replace the old '!?.' case, since under the new rule it would keep `!`.